In the print and export dialog, when the owner puts a list of sections into the dialog, the reader can unmark every section and still press Print or Export. Today the dialog closes anyway and the job goes ahead with nothing chosen, or fails without a clear word. What should happen instead: with nothing marked, Print or Export is refused, the reader gets a message saying there is nothing to print (or nothing to export), and the dialog stays open so a section can still be chosen. This matters because an empty print or export is never what the reader wanted.

Right now `_FTWINdismiss` unmaps the print dialog first, before it checks which button was pressed. After that, Print calls the callback with the file and style, and Export goes down its own path. The window never checks the section list. `showPrintDialog` asks the owner for that list through `FTWIN_PRINT_CONTENTS` and gets back a `void*`. It only uses the pointer to pick the label and to size the list, and then drops it. So once the dialog is closed, nothing is left that could tell an empty choice from a real one.

I'll keep that pointer as a `Toc*` member on `Ftwin`, declared in the header and starting as null. `showPrintDialog` sets it. In `_FTWINdismiss`, when Print or Export is pressed, a callback exists, and the stored list's `isSelected()` is false, I'll show an error and return before the unmap, so the dialog stays up. Print and Export each get their own refusal number, 4293 and 4294. A null list means the whole book is the target, so that case goes ahead as before. I'll clear the member in `_exportCallback`, next to the `FTWIN_PRINT_CONTENTS` off message, because the owner probably frees the list then, and a stale pointer must not be read later. The print path should probably clear it as well when the list is torn down, and I still need to check that. The owner's `_export` also gets its own guard that shows 4294 and writes nothing, in case an export reaches it by another route.

A test should open the dialog in both modes with a chapter active. It should check that this chapter starts marked, and that what is drawn reversed in the list matches what is marked. It should also check three cases: no click exports or prints the active chapter, clicking that chapter unmarks it so Yes is refused and the dialog stays mapped, and clicking a second chapter gives just that one.